When saving a recording as MP4 fails, nothing tells the user. This happens when the content cannot go into MP4, the recording cannot be read, or the destination folder cannot be written. The user should get a message saying the recording could not be saved. The only exception is the existing-file case, which should stay a silent refusal.

Right now OnButtonSaveVideo calls RemuxToMp4 and ignores what it returns. The comment only covers the silent refusal to replace an existing file, but every other failure is just as silent. That includes a folder that doesn't exist or can't be written, an unreadable source, and streams MP4 cannot hold. The user gets no signal that nothing was saved. I'll keep the RemuxResult and return quietly on Done or TargetExists. Any other result shows an OK message box with IDS_SAVEVIDEO_FAIL as the text and IDS_APP_TITLE as the caption, both looked up through TextOf. If a lookup fails, I return without showing anything rather than show an empty box.

Those string resources probably need adding, with wording that matches what the test expects. The dialog test should keep the existing-file save free of message boxes. It should also point the save dialog at a path inside a missing folder, expect exactly one box with the right text and caption, and check that the folder was not created. The codec tests gain an MJPEG case, probably to confirm that such recordings still save.